The stroke shapes, their bounds and the code that paints them currently belong to the PNG renderer. A new interactive drawing pad needs to read an engine's shapes while a stroke is still in progress, paint them in its own colour and repaint only the affected area. This shared shape code should be usable by both tools, not just the renderer.

Today this header declares uniteArea, shapesBounds and elementCount next to the renderer's drawing bounds. StrokeShapes itself lives in the renderer's EngineAdapter header. The adapter's shape reader takes the caller's point vector and is only called after the stroke's last call. The renderer's PNG writer has its own drawStroke in the fixed ink colour and a pngBytes helper. The pad needs the same shapes, bounds and painting, and it reads them after any call of the stroke. So I am moving StrokeShapes, uniteArea, shapesBounds and elementCount into a shared StrokeShapes header. Painting becomes paintShapes, which takes a colour as a parameter. The shape reader will take the caller's QPainterPath instead of the points.

This header keeps only drawingBounds, whose comment now points to shapesBounds, and reportedBounds. Every caller that uses the moved functions needs the new include. The logging test engine must collect the samples it receives itself, since the reader no longer sees the points. The pngBytes helper is being dropped from the PNG writer. Where its callers go, or whether the header still declares it, needs checking. Tests should pin down two things. First, uniteArea must ignore zero-size rectangles and shapesBounds must grow the centre line by half the pen width. Second, the logging engine's shapes must match the samples it was given.